The rip verification always asks the default AccurateRip and CUETools database servers, even when the user has named other servers in the settings. Verification should use the servers chosen in the settings when they are given, and fall back to the defaults otherwise.

Today RipVerification::Online takes only the http client, the internet status and the table of contents. The servers it asks are whatever the struct holds by default, so a user's configured AccurateRip or CTDB server never reaches the run. The cover server, likewise, is read from Settings in other places. I'll give Online an optional const Settings* that defaults to nullptr. That way existing callers and tests keep compiling and keep the default servers. Only the rip dialog, which already holds m_services.settings, passes it in. In the header a forward declaration of Settings is enough.

In the implementation, each server is overridden only when settings is non-null and the stored value is non-empty, so a blank field keeps its default. The overrides apply whether or not the network is connected. Tests should check three cases: null settings gives the defaults, empty values give the defaults, and set values replace Server and CtdbServer independently.